Long cell texts are lost when reading .xls files. Writers split a LABEL or RSTRING whose characters don't fit in one record, and the rest goes on in CONTINUE records. The reader only follows CONTINUE for BIFF8 string formula results. Long labels in BIFF8 and BIFF5 fail as too-short records, and so do long BIFF5 formula string results. Such texts should be read whole, across CONTINUE pieces, in every version. A text whose continuation is really missing should still fail cleanly. Cell records that are too short for their fixed fields should fail cleanly too.

Right now LabelText reads the count at countOffset and then takes every character out of the record body. In BIFF8 it reads an option byte and then wide or narrow bytes. Before BIFF8 it uses Decode8 directly. When the count is larger than what is left in the body, body.Bytes cannot supply it and the read fails. StoreSpecialFormula already has a loop for BIFF8 string results. It takes what fits and then calls ReadFollowingRecord for a BIFF_CONTINUE. It reads the new piece's option byte and goes on. Its BIFF5 branch is a plain Decode8 over s.Bytes, with the same limit as the labels.

The cause is the same in all these places. The characters can spill into CONTINUE records, and only one code path knows that. Instead of copying the formula loop into LabelText, I want one member, ContinuedText(body, offset, cch, wide). It takes cch characters starting at offset, uses up the body, and then pulls CONTINUE records. For BIFF8 each piece starts with an option byte that can switch between wide and narrow. BIFF5 has no option byte, so the piece data starts at the first byte. Narrow bytes go through Narrow in BIFF8 and through Decode8 (the code page) before it. Both LabelText and both non-BIFF2 formula branches then become one call each. LabelText can no longer be const, because it reads the stream. The header declaration has to change for that.

On a missing continuation, the formula loop throws its own "CONTINUE record is missing" exception. I'd rather call body.Need(offset, full byte length), so the failure is the reader's normal too-short-record error and matches what an unsplit short record gives today. That only works if Need throws when the body is short. If it didn't, the next line would index into an empty piece, so I still need to check that Need always throws there. An empty CONTINUE body counts as missing in BIFF8, because it has no option byte. In BIFF5 an empty piece just adds no characters, and the loop asks for another one.

Edge cases: offset can be past the end of a body that is already short. So I clamp the starting pointer with std::min(offset, body.Length()) and left with std::max(0, …). Then the first pass takes zero characters and goes to the continuation path, and does not read out of bounds. A wide piece with an odd byte count gives left/2 characters. The pieces must outlive the pointer, so I keep each one in a local vector instead of reusing the formula's rec.Body. With cch zero, n equals want on the first pass and an empty string comes back.

While I'm here, I'll make the fixed-size cell readers check their bodies before they index into them. That covers BLANK and MULBLANK (6), NUMBER (14), RK (10), MULRK (6), LABEL and RSTRING (8) and BOOLERR (8). Then a truncated record fails the same clear way.

For tests, I want labels split over CONTINUE in both versions. In BIFF8 I want a piece that switches from narrow to wide. I also want a BIFF5 string formula result spread over a CONTINUE. There should be a case where the CONTINUE is missing and the error is the too-short record. I also want truncated NUMBER or RK records to fail with that same error. The real-file corpus comparison should keep passing.